The rules for which characters a field accepts, and how its bytes count against its limit, exist only inside the editing widgets. Whoever builds the form has to remember, field by field, to switch on the digit, ID-number or amount filter, and the record code that loads and checks documents cannot apply the same rules. The field table itself should say what each field accepts, the byte count should come from the record layer, and the widgets should follow both. Typing, pasting and input-method behaviour must stay exactly as users see it now.

Right now the editing widgets own all of this. The widget header declares its own enum, None, IdentityNumber, Date and Amount, and the widget source has keyFilterAccepts, which lets digits through for Date, digits plus X and x for IdentityNumber, and digits plus the point for Amount. fieldBytes works out GBK length itself and adds one for each '\n', so a line break counts two. A LimitedLineEdit always starts unfiltered, so the filter for InputDate, IDcard or ApplyOutlay depends on whoever builds the form calling setKeyFilter. The field table only records name, kind, page, limit, vocabulary, table shape and whether the field is typed, so it has no say in what a field accepts.

The real problem is where the knowledge sits. The character rule and the byte rule are properties of the field, not of the widget. The record layer needs them to check loaded or saved data the same way typing does. I will move the rule into the field definitions as an allowed-characters value, with Anything, Digits, IdentityNumber and Amount, plus a test for single characters. Byte counting moves into the record layer as a shared function. The widgets then turn into thin users of both: fieldBytes calls the record function, and fittingInsertion and LimitedLineEdit take the record type where they used to take the widget enum. I could keep the widget enum and map it onto the record rule, but that leaves two names for one idea, and they would drift apart, so I remove it.

LimitedLineEdit sets its own filter from fieldDef, but only when the field's kind is Text. The table cell delegate builds a LimitedLineEdit for the table's own field, and that field is not a text field, so a cell must not pick up a rule from it. The amount column still sets its filter explicitly, now with the Amount value. EduCode gets Digits in its definition, but MaskedEdit keeps relying on its input mask, so its behaviour does not change. The Date filter becomes Digits, and InputDate and ExpectCompleteDate declare it. setKeyFilter has to keep switching the input method off whenever the rule is anything but Anything, and paste, copy and cut stay blocked on filtered fields as they are today. The filter check compares QChar unicode values. A character that takes two UTF-16 units still fails any filter, because the length-one check stays.

While I am in the constructors, the object names now come from a shared name helper instead of being rebuilt from the string_view each time. The same goes for MaskedEdit, ChoiceBox, LongTextEdit and RecordTable. The names have to stay exactly the same, because other code probably finds these widgets by name. That still needs a look.

The other edits follow from the first. The header drops its enum and keyFilterAccepts and pulls in the field-name header. LongTextEdit passes Anything. The field table gains the allowed values and an amount-table helper. Any form-building code that still calls setKeyFilter for these fields should stop doing so. It would be harmless but redundant, and I need to search for those calls.

The tests should pin down behaviour, not structure. A freshly built LimitedLineEdit for InputDate or IDcard should report the right filter and have the input method off. A table-cell editor should stay unfiltered except in the amount column. fittingInsertion should accept X and x for IdentityNumber, refuse '.' for Digits and accept it for Amount. fieldBytes should agree with the record-layer count, and a line break should still count two. Object names should be unchanged for every widget kind.